The controller defines its own approval tool-call and approval-option records, with their own JSON reading and writing. These duplicate the records a delegated child agent's approval already carries in the subagent module. Keeping two copies means they can drift apart, and passing an approval between a child and the controller needs a field-by-field copy. The controller should use the same tool-call and option records as subagent approvals, with one shared serialization. The JSON an approval request produces and accepts must stay the same, because hosts already depend on it.

Right now this file has its own ToJson and FromJson overloads for ApprovalToolCall and ApprovalOption. ToJson writes id, name, kind, title and status through base::PutString, and writes raw_input through a local PutMap helper that skips an empty map and sorts the keys. FromJson decodes the same keys under the type names "controller.ApprovalToolCall" and "controller.ApprovalOption". The subagent side probably has matching records and its own codec, so this is a second copy of the same shape.

My plan is to turn the controller structs into aliases, using ApprovalToolCall = subagent::ApprovalToolCall and using ApprovalOption = subagent::ApprovalOption, and to include the subagent header. I could keep the controller structs and write conversions, but that keeps both definitions alive and adds copying on every approval. With aliases, the controller's overloads here would take exactly the same parameter types as the subagent ones. That would be a duplicate definition at best and an ambiguous call at worst. So I remove these overloads and their declarations in the controller header. ApprovalRequest's ToJson and FromJson should then find the subagent versions by argument-dependent lookup. PutMap is only used by the tool-call writer, so it goes too, or it would sit unused. I'm also folding the TypeError call in ReadChoicesByModel onto one line while I'm in here. That is formatting only.

Some things still need a look. The subagent codec has to use the same keys as this one: id, name, kind, title, status and raw_input. It also has to leave out raw_input when the map is empty and write its keys sorted, or the controller's wire format changes quietly. Decode error messages will probably now name the subagent type instead of controller.ApprovalToolCall, so any test or caller that matches on that text needs checking. Anything that relies on the controller structs being a distinct type, such as overloads, forward declarations or the defaulted operator==, needs to be checked against the subagent definitions. Other callers that spell controller::ApprovalToolCall should keep compiling through the alias.

A test should round-trip an ApprovalRequest with a tool call and several options, and confirm the output JSON is byte-for-byte what it was before, including a sorted raw_input. It should also check that an empty raw_input is left out, and that a wrongly typed field in a nested option is still rejected.